When a person's client ends mid-game, for example after a crash or power cut, and they log in again, the hall does not give them back the seat they already hold. At a shared table they are treated as a newcomer. At a lone table they get a brand new table, and the old one keeps their seat. Logging in again should put the person back in their own seat at their own table, whether it is shared or lone. Tests and fuzzing also need a way to check every table's seat connections.

Today OnLogin looks up a shared table through names_ by the key's name and otherwise makes a new table. A lone table is only ever made, never found again, because nothing maps an account to it. So a person whose client died can only come back through OnReconnect, and that needs the deal key. I'll keep a lone_ map from account to table number and store the account in Seating, left empty for shared tables. Settle must erase the lone_ entry when the table goes, but only if the entry still points at that table. Before the usual path, OnLogin will call ResitIfSeated, which finds the candidate table (names_ or lone_), catches it up, and asks the table for the account's seat.

If the table has no seat for the account, I call Settle and fall through, since catching up may have ended the table. If the old connection is still recorded, as after a power cut where the socket lingers, I erase it from seated_ and close it before the new connection takes over. The seat may need reattaching at the table as well, which still needs a look. ForEachTable exposes each table with its connection array, so a fuzzer can check that seated_ and connections agree. A test should pin down that a second login for the same account lands in the same seat of the same lone table, that no extra lone table is created, and that the stale connection gets closed.